When no desktop portal is running but one is installed, reading the colour scheme at startup starts the portal on demand. On desktops that don't run a portal, that means spawning a service they don't use and waiting on it. Only a portal that is already running should be asked.

Right now DesktopStyle builds a Read call to org.freedesktop.portal.Settings for the appearance color-scheme and sends it with asyncCall, with a kDeadlineMs of 10000. The message keeps the default auto-start flag, so the bus activates an installed but idle portal just to answer this one query. The comment above kDeadlineMs even explains the long deadline by the on-demand start. A desktop that actually uses the portal already has it running, so activation only helps setups that don't want it.

The smallest fix is to call setAutoStartService(false) on the Read message. A stopped portal then fails fast, and the window keeps the desktop's own palette. I'm not adding a separate name-owner check first, because that would race with the portal starting up. The existing SettingChanged subscription probably still picks up a portal that starts later, and that should be confirmed. The deadline comment needs rewording, since it now only covers a busy portal. A test should check that the message is sent without auto-start, and that an unanswered read leaves the fallback palette in place.